The machine-epsilon computation is buried inside startup, so tests cannot check it without running the whole program setup. Its value can also come out wrong when the compiler keeps intermediates in wider registers. Epsilon should be computable on its own and reliable.

Right now startup sets banner and then computes macheps inline. It starts from x = 1 and halves x until 1 + x == 1, giving up after 100 halvings, and stores the result. The loop sits in the middle of the other setup work, so a unit test can only reach macheps by going through all of startup's side effects, such as bitmask, datafileopen and outchannels. The loop also uses a plain local real. If the compiler keeps x or 1 + x in a wider register, the comparison can run past real's actual precision, and the computed epsilon ends up too small.

I'll move the loop into its own findmacheps that returns x, declare it in the header next to startup, and have startup assign its result to macheps. Marking x volatile forces every halving to be stored as a real, so the test reflects the type's true precision. The 100-halving cap stays as it is. A test should check that 1 + findmacheps() == 1 and 1 + 2 * findmacheps() != 1, and that calling it twice gives the same value.